The text buffer header includes TorString.h and its assign/text members traffic in TorString. That ties the lowest text layer to the higher string type, so code such as the number scanners cannot use the buffer on its own. The buffer should depend only on std::wstring.

Right now TorTextBuffer::assign takes a TorString and copies its str() into the buffer. text(spare) builds a std::wstring with room reserved for spare more characters, then wraps it in TorString by moving it. That forces the header to include TorString.h. I want the buffer to sit below TorString, so that scanners collecting the digits of a long number can use it without that dependency. So assign takes a const std::wstring& and becomes an inline clear-then-append. text becomes str(spare) and returns the std::wstring itself. TorString(std::wstring) can still take the string over, so the returned text stays the single allocation. I am not keeping a TorString overload, because that would keep the include.

Every caller has to change. Wrappers like TorFraction::appendMarkup, TorRegionalFormat::toRegional, TorUnitBase::trimTrailingZeros and the unit display functions now pass text.str() in and wrap the result as TorString(out.str()). The .cpp file no longer needs <utility>. The tests should compare out.str() directly. They should also still check that str(9) on "12.50" gives a capacity of at least 14.